The shortcut for File > Close does nothing while a document window is open. The document window's own system menu has a Close entry that claims the same key, and Qt runs neither action when two share one. The shortcut should close the active document window reliably, the same way File > Close does.

Each CChildFrame is a QMdiSubWindow, and Qt gives it a system menu whose Close action comes with its own standard shortcuts. The main frame now sets shortcuts on its actions from CommandKeys, so File > Close probably has the same key. With two actions on one key, Qt reports the shortcut as ambiguous and triggers neither of them. The sub-window menu is built by Qt, but I can still clear the key there. I won't drop the key from File > Close either, because users expect it and it reaches the same result. Clearing the shortcuts on every action in the frame's systemMenu() fixes the clash. Its entries still work by mouse.

I do this in the constructor after setting up the view, and I guard against systemMenu() returning null. Clearing all of the system menu's shortcuts is wider than just Close. Any of the others could collide with application keys in the same way. A test should open a document and check that no action in its system menu has a shortcut. Ideally it would also check that the close key shows no ambiguity and closes the window.